The tool only sees IPv4 TCP. Live capture uses a single raw IPv4 socket, and replaying a file skips IPv6 frames. IPv6 traffic, which is common on modern hosts, goes uncounted. Both live capture and replay should take IPv6 TCP alongside IPv4. If the watched interface disappears during a live capture, the tool should report the counts so far instead of treating it as a damaged source.

Today a source is one descriptor, one due time, a `next` call that takes a single `readable` flag, and a `dropped` count. A datagram carries the IPv4 sender that `recvfrom` returned, or that the file replay copied from byte 12 of the header. That design assumes one socket and one address family. Live IPv6 needs a second socket, a packet socket beside the raw IPv4 one. I could keep a single descriptor by multiplexing through epoll inside the source. Instead I'll let a source name up to two pollfds (`watched_pair`), set by a `watch` call, and pass the whole polled pair back to `next`. The file source fills slot 0 and sets slot 1 to -1. The live source fills both and alternates when both are ready, so neither family starves the other.

The sender leaves the struct. An in_addr can't hold IPv6, and frame code can read the family and address from the header itself, so the consumer probably needs updating to call that. I also add a `gone` arrival, distinct from `failed`. When an interface vanishes, the counts so far are still worth a line, but a damaged file's are not. `why` holds the cause for both. The header now needs poll.h instead of netinet/in.h. Tests should pin down the alternation when both sockets are ready, replay with the second slot unused, and a correct sender for IPv6 datagrams.